The fire-by-hour window shows its hourly results through a table model of its own, separate from the grid and export path the other calculators use. The 24 hourly rows should be exposed the same way: per-cell values, fixed-width row texts, and headings with units under the captions. The window can then use the common result grid and its exports.

Today the form keeps only the formatted fixed-width text of each hour in `rows_`. The dialog's `HourTableModel` goes back to `Result().hours` and calls `HourCells` again for every cell it displays. To feed the shared result grid, the form has to hand over a `ResultTable` on its own. So `WriteResult` should store the per-hour cell array in a new `cells_` member, next to the row text built from it. `Table()` can then copy both without formatting anything again.

For headings, I split each `HourColumnHeading` at spaces so that every word sits on its own line, which keeps the columns narrow. The last line carries the units. To build the fixed-width heading lines, I bottom-align each column's words by padding shorter headings with blanks at the top, then run each line through `RowText` so it uses the same widths as the data rows. One column width grows from 6 to 9 to fit. Before any result exists, the table should have headers and heading lines but no rows.

A test should pin down:
- 24 rows after a calculation and none before.
- Cells equal to `HourCells` for each hour.
- Heading lines that line up under the row texts.

The dialog then drops its model and includes and switches to the result grid.